When a table has no key, each chunk's statement is sized from the server's max_allowed_packet. A server that accepts gigabyte packets makes the client build and hold statements about that big in memory. The statement size should be bounded so client memory stays reasonable whatever the server allows.

Right now makeKeylessChunkTable reads @@max_allowed_packet and sets maxChunkBytes_ to twice that value less 2 MiB. It takes 0 when the query returns nothing. The comment says a chunk's values may fill half of this, with the statement text around them aside. The client holds the whole chunk statement in memory, so its size follows whatever the server is configured to take. With a packet limit of a gigabyte, the client would probably hold a statement of about that size. I cap the packet figure at 64 MiB with std::min before applying the same formula. The server's limit still wins when it is smaller. The empty-result case still gives 0 and so stays negative as before.

I keep the existing arithmetic and clamp only its input. That way the 2 MiB headroom and the doubling behave as they did for ordinary servers. maxChunkRows_ stays KeylessChunkRows. std::min needs <algorithm>, which I still need to check is included. A test should show that a large max_allowed_packet yields the capped maxChunkBytes_, and that a small one still yields the server-derived value.